Opening a MetaStock directory builds its security list in a way the rest of the tools do not share. A security that only EMASTER lists is left out, so its file number and symbol look free to take. An index record whose file number lies outside its index's range still gets a data-file name, so reading or changing it can land on another security's file. Damaged indexes are also caught unevenly. I want one list and one data-file rule that reading, removing and writing all use. Damaged indexes should be reported by file name, and a MASTER path that is not a file should get its own message.

Today ReadDirectory walks the MASTER records, skips the "<DIR>" entries and gives each record DataFileName of its raw file number without checking it. An EMASTER entry only supplies a longer name, and only when its number matches a MASTER record. Every XMASTER entry is appended with WideDataFileName of its number, whatever that number is, and the whole list is stable-sorted by file number. So an EMASTER record with no MASTER partner vanishes from the list, and an XMASTER record numbered below 256 gets a wide-file name in the same range MASTER's numbers use. ReadSecurityData then opens whatever name it is handed. The security removal command keeps its own separate walk over MASTER records, and the only damage it refuses is a MASTER count that disagrees.

The root cause is that the mapping from index record to data file, and the list of securities, exist only inline. I'll pull them out so every caller uses the same rules. IndexDataFile gives F<n>.DAT for MASTER and EMASTER when n is between 1 and kMaxSecurities, and the wide name for XMASTER when n is between kFirstWideFileNumber and kLastWideFileNumber. Outside those bounds it returns an empty string rather than a guessed name, so a bad number names no file at all. SecuritiesOf builds the list from a MasterFile and ExtraIndexes, so the removal command can call it on what the commit has staged instead of reparsing the index files. ReadDirectory then simply assigns its result. An empty data file has to be handled everywhere. ReadSecurityData must refuse it with a message giving the symbol and number before it looks in the directory.

EMASTER-only securities join the list with their EMASTER entry and nMasterRecord -1. They are only added when no MASTER security already has that number, so a normal pair still shows once, under MASTER's entry with EMASTER's name. The header comment on SecurityEntry and DirectoryContents needs updating to say this. Because the sort is stable, MASTER entries stay ahead of EMASTER and XMASTER ones that share a number.

I also want one description of damage that every writer can refuse on. IndexDamage checks each present index in turn (MASTER, then EMASTER, then XMASTER). A negative count or a count other than the whole records is damage, and so is a trailing part record. After that it checks any XMASTER entry that names no data file. It returns the first problem as one line naming the file, or an empty string. Whether the commit path and the other writers actually call it, and whether the removal command's damage check moves into it, still needs a look in those files.

ReadDirectory currently reports "There is no MASTER file" both when nothing is there and when the path is a directory or other non-file. I'll split these, so the second case says the path is not a file and the user isn't told to create something that already exists.

Tests should pin down several things. An EMASTER-only record appears in the list with nMasterRecord -1, and a matched one isn't duplicated. A MASTER number of 0 or above kMaxSecurities, and an XMASTER number of 255, get an empty data file, and reading them fails with the symbol in the message. IndexDamage reports a count mismatch, a part record and a low XMASTER number, each naming the right file, and returns empty for clean indexes. The list order also has to hold, ordered by file number with MASTER first among equal numbers. A MASTER path that is a directory should give the new message.